When the output folder's name is not valid UTF-8, the Options dialog handles it badly. This happens whether the name comes from the settings or from the folder picker. The field does not show the name the way the file list shows such names. Pressing OK can also store something other than the folder's real bytes in Config.ini, so the next conversion writes to a different or nonexistent folder. The dialog should show these names escaped, consistent with the file list, and OK should save the exact bytes of the chosen folder.

Today the Options dialog puts the output folder into the IDC_OUTPUT_FOLDER control with SetControlText. On OK, it reads the folder back through the view's ControlText and normalises it to one trailing slash before storing it. The tests lean on that round trip: they write straight into the fake view's text map to say "this is what the user has in the field", and the fake implements ControlText by looking that map up.

The round trip is the problem for names that are not UTF-8. Such a path reaches the dialog as a QString built from raw bytes with PathFromBytes. To match the file list, the control should show an escaped form, with a byte like 0xfc appearing as a backslash, x, f, c. If OK then reads that display text back, it stores the escape sequence as literal characters rather than the original byte. So the shown text and the stored value need to be two separate things.

I plan to have the Option keep the folder value itself. OnInitDialog takes it from the settings, OnBrowseFolder replaces it with the picker's answer, and OnReset sets it to the default. Each of these only pushes an escaped rendering to the control, and OnOK stores the kept value. With that, ControlText has no remaining use, so I am removing it from the view interface and from the fake view. I considered un-escaping the control text on OK instead and rejected it. An escaped string is ambiguous, because a real folder name could itself contain a backslash followed by x and two hex digits, and the display text would then decide what gets stored. Keeping the real value avoids that ambiguity.

Removing ControlText forces every test that seeded the field by hand to change. Those tests now set the picker's answer and call OnBrowseFolder, which is the only way the folder reaches the dialog after init. The trailing-slash cases, Cancel, and Reset after a pick all move to that route. The empty-folder test needs care. It still expects "Invalidate Output Folder!" and no change to the stored settings, so an empty picker answer has to leave the kept folder empty before OK. I need to check how OnBrowseFolder treats an empty answer today, since it may instead treat that as a cancelled pick and keep the old folder.

The edge cases all follow from this split. The trailing-slash normalisation has to run on the kept value, not on display text. Reset has to update both the kept value and the shown text, so that a later OK does not bring back a folder picked earlier. Cancel must leave the settings untouched even after a browse. For ordinary UTF-8 names, the escaped and plain forms are the same, so existing behaviour should not change.

The new test runs the same bytes, "/music/d" followed by 0xfc and "r/", through both sources: the settings, and the picker after init. For each source it checks three things. The control shows "/music/d\xfcr/" with a literal backslash. PathToBytes of the stored folder equals the original bytes. The written config file contains a "DesDir=" line carrying those exact bytes. That last check confirms the settings file writes the bytes out unchanged.